When a push arrives for this servent, the OnPush handler is raised for any file index it names. That includes indexes that were never shared and shares that have since been removed. Each raise leads to a dial to whatever address the push carries, with no file to offer. Only pushes for a file the servent currently shares should reach the handler. The rest should be turned away and counted, so that they can be seen in the statistics.

Today the graLocal branch of ClientPush calls OnPush unconditionally when a handler is set. It passes GetSharedFileName(push.FileIndex) as the file name even when that comes back empty. An index for a removed share, or one that was never used, therefore still produces a dial to the named address. I want to look the name up once. If it is empty, no handler is called and the push counts as refused. I also want it to count in PushesDropped, because from the network's view it went nowhere, just like the default branch. I put the two increments in a public RefusePush so the receiver of OnPush can use the same accounting. The form probably wants that when it turns down a push for being a duplicate or beyond the upload slots. That beats a second, separate counter that would drift from PushesDropped.

The test has to pin down three cases against a single shared file. Index 1 was shared, then removed with RemoveShare. Index 7 never existed. Index 0 is live. I first send a query and wait for one hit, so the push is routed back as local to this servent. Then I send all three pushes and wait for PushesReceived to reach 3. Only index 0 should reach OnPush. PushesRefused and PushesDropped should each be 2, which shows that refusals land in both counters.